The main window class does too much. It owns the key tree, the value list, their models, the address band and navigation, and on top of that it runs the menus, the tool bar, the status bar and the dialogs. Every command reaches straight into the tree view or the models, so changing how the browsing part works means touching window code all over the place. I want the tree-and-list browsing pulled out into its own widget. The main window should keep only the menus, commands and dialogs, and should ask that widget for the selected node, paths and value rows. What the user sees and does must stay the same.

Today the clipboard commands in this file call into the main window's own tree-and-list helpers. CopyKey, PasteKey and PasteValues use SelectedNode and NodePath on TfrmMain. PasteKey calls TfrmMain::LoadSubKeys after the copy so the pasted key shows up. CopyValues reads rows through SelectedValueRows and then goes straight to valueModel_->Row(row).record to build the clipboard entries and the registration text. The header says the same thing: TfrmMain declares NodePath, SelectedNode, IsRootNode, LoadSubKeys, FindNode, the value-row accessors, KeyModel, ValueModel and the navigation commands. It also forward-declares QTreeView, QComboBox, QSplitter, KeyTreeModel and ValueListModel.

The problem is that the window is both the browser and the command host. A new owner for the tree, the list and the address band gives the browsing state one home. TfrmMain then holds one pointer to it, brwsrRegistry. The commands stay on the window, since they also need the dialogs, the clipboards and the error boxes. They just ask the browser for what they used to take from members.

I could keep thin forwarding wrappers on TfrmMain, such as a SelectedNode that calls the browser. That would keep the call sites unchanged, but the window's interface would stay as wide as it is now, which is the thing I want to shrink. So the callers name brwsrRegistry directly. For the same reason the value model no longer leaks. CopyValues goes through ValueRowAt instead of valueModel_, and that accessor already existed on the window with the same meaning. The clipboard path itself does not change: keyClipboard_, valueClipboard_, PutOnSystemClipboard, RegistrationLines, the KeyPasteAllowed check, the replace prompt and the outcome messages all stay where they are.

Edge cases carry over as they are. PasteKey still computes the target from the selected node's path plus the last segment of the copied path. It still loads the node's subkeys after CopyKeyForPaste, whatever the outcome. CopyValues still returns early on an empty selection and still takes the key path from the first selected row. The delete and new-key files move the same way. DeleteKey keeps its ordering: it selects the parent first, then deletes, and on failure reselects the doomed node and reloads it. RegistryBrowser::IsRootNode becomes static there. NewKey collapses load-subkeys, add-child and expand into one AddKeyNode call, and focus-select-edit into EditKeyName. That ordering has to live inside the browser now. This file needs the new header. The value_list_model include probably stays only while something here still uses it, which is worth a check.

Tests should pin behaviour, not structure. Copying a key and pasting it under the selected node should create it, and the pasted key should appear in the tree even if that node was never expanded. Copying several value rows should put registration text on the system clipboard under the first row's key path. Pasting values should write them into the selected key. I will also confirm that nothing outside these files still calls the removed TfrmMain tree and list members.